The options window has several rough edges. Its text fields cap how much can be typed or loaded, so long values get cut short even though saving would store them whole. On a setup with more than one monitor, where the primary screen does not start at the top-left of the desktop, it opens off-centre or on the wrong screen. Pressing Enter while a command button has the focus does nothing, unlike everywhere else. Closing it while a message box from it is still open can leave that box behind or delete the window under a running handler. All four should behave as the rest of the program does.

In frmOptions::build the line edits keep their default maximum length, which quietly truncates long text both when typed and when loaded into the field. The save step writes whatever text the field holds, so the cap is the only thing losing data. The simplest fix is to give every QLineEdit child the largest possible int as its limit once the widgets are built. frmRestrict has the same problem and gets the same loop, so the behaviour is consistent.

The centring in load() takes the screen size in twips but assumes the screen starts at (0,0). I'll add the primary screen's origin, converted with pxAt, to match how Form1 now centres itself. keyPressEvent swallows Return and Enter completely because the dialog has no default button. That also blocks a focused QPushButton from being activated by Enter. I'll click the focused button only when it belongs to this window and is enabled, and keep swallowing the key otherwise, so Enter still never triggers an unintended default.

OptionsHolder::destroy currently hides the window and calls deleteLater. That fails when destroy runs from a timer tick while a nested message box from this window is still open: the box outlives its owner, and deletion can fire while the handler is still inside the box's exec. I'll disconnect our slots from the record, forget the password as before, and hand the window to p_.ui.retire, which is meant to close the window along with anything opened from it and delete it once no handler can still be waiting. The retire machinery still needs a careful look.

Tests should cover centring with nonzero and negative origins, Enter on a focused button, long text surviving a load and save, and destroy while a box is open.